When the same certificate is printed to PDF twice, in separate runs of the program, the files can differ. The font subset names at the start of each embedded font's name are taken from a hash that probably is not stable from one process to the next. A certificate's PDF should come out byte for byte the same every time, so that files can be compared, cached and checked. The writer's main routine has also grown into one long function that builds content, objects and the cross-reference table inline. It should be easier to read and change without altering its output.

Today `PdfWriter::Write` does everything itself. It shapes and emits each page's content into a compressed stream. Then it sets up an offsets vector and an output buffer with three lambdas (`begin`, `ref`, `stream`), writes the catalogue, page tree, information, resources, pages, and five objects for each used face, and ends with the xref table and trailer. The six-letter subset tag for each face comes from `qHashBits` over the glyph array with a fixed seed. Then the value is divided by 26 six times to pick letters.

That tag is where the non-determinism comes from. I understand Qt's hashing as seeded per process, so even with an explicit seed argument I don't want the output to rest on it. `size_t` also differs in width between builds, which would change the letters too. I'll compute the tag myself with FNV-1a over the glyph ids: 64-bit offset basis, xor each `quint32` glyph and multiply by the FNV prime. That value is fixed by the glyph list alone. A quint64 has plenty of room for six base-26 digits. The tag still only tells one subset of a face from another and carries no other meaning, so a different hash is fine as long as it is stable. I'll note why in the comment so nobody switches back to a Qt hash.

For the structure, the lambdas are really a small object: a buffer plus the offsets of each numbered object. I'll turn them into a class in the anonymous namespace. Its constructor writes the header and sizes the offsets from the object count. `Begin(n)` records the offset and returns the buffer, so callers can chain appends. `Ref` is static. `Stream` writes a Flate stream object, and `Close` writes xref and trailer and hands the bytes back. Returning a reference from `Begin` is safe because every reference points at the same `out_`. Appending through one of them is appending to the file, and offsets are taken at `Begin` time, so order is preserved. The page-content loop becomes `State::Contents`, returning an optional vector, with nullopt where a shape fails or the deflater returns empty, matching the old early `return {}`. The per-face block becomes `State::WriteFace`, returning false on an empty packed font or ToUnicode map. Both belong on `State` because they use `Shape`, `Emit`, `PackFont` and `deflater`.

I'll keep the rest as it was. The object numbering stays the same: 1 to 4 fixed, 5+2i and 6+2i per page, then five per face from `first_font`. The bytes written for each object stay the same. The order of calls also matters: `PackFont` runs before the widths are listed, because it may add composite components to `u.glyphs`. `shown` must still be captured before that, so ToUnicode maps only the glyphs actually shown. The face order follows `std::map` iteration, the same as the resources dictionary, so the `/F` names line up with the font object numbers.

Edge cases: a document with no pages still gets a valid file with an empty Kids array. Any failure in the middle still makes `Write` return an empty array, never a partial file. `Close` moves the buffer out, so the file object is spent afterwards. That is fine because `Write` returns right away.

Tests should write the same document twice and compare the bytes. Ideally they should also check against a stored expected subset tag, so a change across processes or platforms would show up. They should also parse the xref and check that each offset lands on "n 0 obj", that each BaseFont prefix is six capital letters and a plus sign, and that a run that cannot be shaped still gives an empty result.